Text-column sorting in the string table model writes its case-folding rule three times: once in the distinct-text rank sort, once when packing the 16-byte sort keys, and once in the tie-break for long texts. The copies are all meant to fold the same way, but nothing makes them. If one drifts, the packed prefix and the full-text tie-break disagree and rows misorder without any sign. I want a single definition of "a cell's folded text" that all three use. Sort order must stay exactly as it is, and sorting ASCII cells must not start allocating per row.

Today the rank sort in sortByTextRank folds each cell into a reused std::string. For plain ASCII it lowercases A–Z from the bytes that asciiBytes hands back. Otherwise it calls toCaseFolded().toUtf8(). sortRows does the same job its own way. packText takes raw bytes plus an ascii flag and folds A–Z while it packs, and non-ASCII cells are folded to a temporary QByteArray first. The comparator's tie-break, which runs when both prefixes match and at least one text is longer than 16 bytes, calls foldedBytes, a third copy that returns a fresh QByteArray. All three happen to agree now. But packText's prefix and foldedBytes' full text must match byte for byte, or the ordering breaks and nothing flags it.

I'll turn the fold into one helper, foldText(rows, row, col, out). It writes into a std::string that the caller keeps. The ASCII path resizes the buffer and lowercases in place. The non-ASCII path assigns the bytes of toCaseFolded().toUtf8(). This is the loop body that sortByTextRank already has, so that function just calls it. packText then stops folding and takes the already folded string. It drops the ascii flag and the length parameter, packs up to 16 bytes, and sets exact from the string's size. In sortRows I declare one std::string before the loop and reuse it for every row. A long-lived buffer only grows, so ASCII cells cost no allocation after the first few rows.

I could instead keep foldedBytes returning QByteArray and have everything else call it. That allocates a new QByteArray per cell, and the reused buffer in sortByTextRank exists to avoid exactly that. An output-parameter string keeps the cheap path cheap and lets the rank sort do its std::string_view lookup in ids unchanged.

The tie-break needs care. It used to compare QByteArrays with operator<, which compares bytes as unsigned. With std::string, fx.compare(fy) goes through char_traits<char>, which also compares as unsigned char. That matches packText shifting uint8_t values into the words, so the prefix order and the tie-break order stay in step for bytes above 0x7F. I'll map the compare result onto -1, 0 or 1 as before. fx and fy are locals in the lambda, so the tie-break still allocates when a text is over 16 bytes. That only happens on prefix ties, and I'm not trying to speed that path up here.

On edge cases: an empty cell packs to zeros with exact set, as before. A text of exactly 16 bytes is still exact, since the check stays at 16 or fewer. For non-ASCII cells I compare folded byte counts, just as before, not QString lengths. The numeric kinds don't touch this code, so they are unaffected.

A test should sort a column with mixed-case ASCII, non-ASCII letters whose fold changes byte length, texts that share a 16-byte prefix and differ later, and texts of exactly 16 and 17 bytes. It should check that the ascending order equals a plain sort by folded UTF-8 bytes, and that the rank sort and the packed-key sort give the same order on the same data. It should also check that equal texts keep their original relative order.